`zhtext map import` can overwrite its own input. If OUT names the same file as INPUT, the second input or a dictionary, that file is destroyed, and `map report` has the same problem with its output. The "Build map success!" line is also printed when the map is packed, before it is saved, so a failed save still reports success. Stdout write errors are ignored, and an import that never produced a map still goes on to save. The import help also still says long lines are split, which is no longer true. Import and report should refuse such runs, and success should be reported only after the save works.

Today `RunImport` checks that each input can be read, picks the format, imports, saves and then prints the counts with `printf`, returning `kExitOk` no matter what. Nothing compares OUT with the inputs. Running `import pairs words.txt words.txt` truncates the input the moment the save opens it. The "Build map success!" line comes from the library during packing, which happens before `Save`, so the user sees success followed by "cannot write". `RunReport` also takes an optional second positional as its output, and that path is never checked against the map or the word lists.

For the overlap I'll use the shared `RefuseInputAsOutput` helper the other build commands are getting. It relies on `std::filesystem::equivalent`, so links and differently spelled paths are caught too, and a plain string compare would miss those. The helper treats empty paths and "-" as never equal, which matters here. The second input is empty in formats that take one file, and `keyDictPath`/`valueDictPath` may be empty too, so I can pass all four without branching. An OUT that doesn't exist yet makes `equivalent` set an error code, which reads as "not the same", and that's what I want. I'll run the check before the readability loop, so the refusal comes out as a usage error ahead of any file work. In report, the check only applies when there are two positionals.

For the success line, I'll turn off the library's own report with `map.SetBuildReport(nullptr)` and print "Build map success!" together with the counts through `PrintReport` after `Save` succeeds. `PrintReport` goes through `WriteOutput`, so a full or closed stdout becomes a failure rather than a silent exit 0. I'm keeping the exact text so scripts that grep for it keep working. The usage text has to say that success and counts now follow the save.

Next, `IsPacked()` guards the path before saving. In pairs format the likeliest reason for an unpacked map is that the `_map_export.txt` copy couldn't be written. I'll word that message "cannot write the copy …" to match the wording the dict and wordlist builds are moving to. For other formats a generic "cannot build the map" will do. The help line about 1023-byte pieces becomes "lines of any length", since the reader now takes whole lines and the piecewise test goes away.

Tests should pin down several things. OUT equal to INPUT, or to a dictionary, must exit with a usage error and leave that file byte-for-byte intact. The same must hold for a hard link to the input. When the save fails, "Build map success!" must not appear on stdout. A stdout that can't be written must give a failing exit. Report must reject an output equal to the map or either word list.